In the food table, Copy and Cut behave differently depending on where the user looks. The context menu copies or cuts any selection: several foods, a group, or foods mixed with groups. The menu bar, toolbar and shortcuts only allow a single food or kind row. Today both places share one command, so its enabled state changes whenever the popup opens and closes. A shortcut can work or not depending on that. The popup should keep its broader copy, cut and paste while the menu bar keeps its own rule, with neither affecting the other.

Right now the food table's popup shows the same mItemBeaKopieren and mItemBeaEinfuegen actions as the menu bar. While the popup is open, copy is enabled exactly when delete is, and paste is always enabled. Once the popup closes, paste turns off again, and copy probably goes back to the narrower toolbar rule. So one action carries two rules and switches between them as the menu opens and hides. The command-walk checks compare what a user sees before opening any menu with what the shortcut does. To them this looks like a command whose state depends on a menu being open.

Rather than making the shared action smarter, I want the popup to get its own entries. These are twins of the originals with the same captions ("Kopieren", "Ausschneiden", paste). They trigger the original action, so the copy logic stays in one place. They carry no shortcut and live only below the popup, so their state can safely be set as the popup opens. The menu-bar actions then follow one rule: copy and cut for a single food or kind row only, matching the FoodTableRules table. The twins follow the delete-like rule, enabled for any non-empty selection, with paste always enabled.

In EnableStatesFollowTheSelection, the popup-time expectations move to mItemListeKopieren and mItemListeEinfuegen. After closing the popup, paste on the menu bar is still off, and mItemBeaKopieren is checked against the case's copy flag. That flag is the narrower rule, and each case needs it.

I also want a test that actually chooses the entries from the popup through MenuClicks. It should not trigger actions directly, because the point is that the popup works where the menu bar's rule would refuse. Copying two foods (Birne and Zitrone) should put two items on the program clipboard. Cutting the whole Obst group should also leave two items and hide Birne. The lookup goes by caption text and reports failure if no entry matches, so a renamed caption fails loudly instead of passing silently.